Once a text, ellipse or balloon object is committed, it cannot be opened again to fix a typo or change its settings. Any change ends up as a second step in the undo history on top of the first. What is wanted is that the last placed object can be reopened and edited until some other step follows it. Committing the edit should then take the place of that object's own history step, with the new texts such as "Type: Thought". Undo should go straight back to the picture before the object, and states that could have been redone are dropped.

Today the history only records, undoes and redoes. Recording after an undo drops the redoable states, and the existing test pins that down. Nothing can overwrite the current state, so an edited object can only be recorded as a new state after its own. The tool also has no reliable way to tell whether its step is still the current one. A ring position will not do, because after undos and new recordings the same slot holds a different state.

I want two things on the history. The first is an operation that takes the document in place of the current state, with new operation and comment texts, and drops everything after it. When nothing is listed yet, it records a first state, so an "Open" made this way gives a ring of {1, 0, 1, 1}. If it fails, it fails as RecordHistory does and leaves the ring untouched. The second is a per-state number that is unique within the run, the same again after an undo and redo, and new after a replacement. The tool can compare against that number instead of a slot.

I considered undoing and then recording again, but that loads the earlier document, moves the ring and risks losing per-state data. One such piece of data is the picture path "/home/me/beach.jpg" carried from the Open state. Replacing in place keeps the slot, keeps the picture, and keeps undo reaching the state before the object.

The test covers the first-state case and checks that four recorded states give four distinct numbers, and that the first state's number survives a redo/redo/undo/undo round trip. It then replaces the balloon at index 3 while the brush step is still redoable, and checks the following. The ring is {3, 0, 3, 3}, the number has changed, and the new texts are in place. The picture path stays the same and nothing is left to redo. After a flush, the stored state file holds the new sketch layer. Finally, undo shows state 2 and redo shows the edited document, state 30. Sorting and checking uniqueness needs <algorithm>. Elsewhere, the placed-object tools need reopen support that calls this operation, and the tool table gains the Thought and Shout balloons.